The library unpacker keeps its own list of opened volume names to catch a multi-volume set that loops back on itself. The volume walk elsewhere already has a class for exactly this. I want both to share one implementation so the loop check cannot drift apart.

Today TUnLibrary keeps FVolumes as a plain vector of FileNameKey(ExpandFileName(...), false) keys. OpenLibrary seeds it with the archive file. ChangeVolume searches it with std::find, reports errBrokenChain and returns 0 on a hit, and otherwise pushes the new key. That is the same logic TVolumesOpened carries inline in the volume-access header, next to kMaxVolumes and TVolumeAccess. I could have the library include that header. But it probably drags in OpenVolumeFile and the access hooks, which the unpacker doesn't need. So I move the class into the shared archive utility header, declared there with <vector>, and put Add out of line in its source file, which then needs <algorithm>.

In TUnLibrary, ChangeVolume becomes a single `!FVolumes.Add(Chosen)` check, still made before the name is copied out. OpenLibrary resets FVolumes to a fresh object and adds ArchiveFile(), so a reopen starts clean. Code that used TVolumesOpened from the old header probably still needs a look, to make sure it now includes the utility header.

A test should pin down two things. A chain that names the first volume again under another spelling, such as relative against absolute, must be rejected. And reopening the archive must not remember the volumes of the previous walk.